The default skin's INI can have a section that lacks a key its record kind reads, and nothing catches it. A missing key then silently falls back to some default at load time. A test should guarantee that every control and object section in the default skin spells out every key its kind reads, so omissions fail in CI.

The DefaultSkinTest fixture already checks things like non-negative coordinates and that every record names its own section, but no test checks key completeness. I don't want to keep a hand-written list of keys per kind, because it would drift from the code. The records already know their keys: SaveToIni writes exactly what a kind persists, and that probably matches what it reads. So for each record in ControlRecords and ObjectRecords I save into a fresh, empty TskMemIniFile. I read its Text() line by line, take every line containing '=', and assert that ini.ValueExists(record.IDName, key) holds against the parsed container IniText. Lines without '=' are section headers or blanks, so I skip them.

Two edge cases matter. A record that writes nothing would pass without checking anything, so I also require that at least one key was found per record. The failure message should carry IDName and the offending line. This needs sstream for istringstream. If the check fails today, the skin's INI has to be filled in to match.